The scanner tests hard-code the version "4.4.0" in the expected catalogue captions. Whenever the program's version changes, these tests fail even though the scanner behaves correctly. The expected captions should follow whatever version the build actually reports, so that a version bump needs no test edits.

Two scanner tests compare the caption against a literal, "Folidex 4.4.0 [" + tmp / "cd/" + " (1 KB)]" and the same with "(2 KB)". The caption itself probably takes its version from the build. Once the version moves on, these assertions break, and they say nothing about the scanner. Other tests have the same literal: the version tag test, the --VERSION output check in the program-run test, and probably more. All of them should change together. I will use the FOLIDEX_BUILD_VERSION macro that the build probably already defines for the program. That keeps one source of truth. Keeping a copy of the version string inside the tests would just move the duplication somewhere else.

Because the macro is a string literal, I can paste it next to the other literals: "Folidex " FOLIDEX_BUILD_VERSION " [". That concatenates at compile time, and the existing operator+ with the path still works. I still need to confirm that the test target gets the same definition as the program. What the tests should pin down is unchanged: the program name, the scanned path with its trailing slash, and the rounded size in KB. Only the version part now comes from the build.